The sources don't match the project's formatter style. There are one-line function bodies, and a long nested ternary sits on one overlong line. Running the formatter produces noisy reformatting churn in unrelated changes. Bring this file in line with the formatter's output so future diffs stay clean, with no behaviour change.

This file has two spots the formatter rewrites. The UsbServer destructor body, which only calls Stop(), is written on a single line. The reply status in Serve is one long line with a nested conditional: FT_INVALID_HANDLE when c->opened is negative, FT_IO_ERROR when removed, otherwise FT_OK. The style evidently wants braces on their own lines even for trivial bodies, and long chained ternaries broken so each arm sits on its own aligned line. I'll apply exactly what the formatter emits rather than hand-tuning, so later runs are idempotent.

The same sweep touches the TCP and PTY servers, the driver table, and the socket client code in the same way, so this is one consistent pass. Semantics must not move. The ternary's precedence stays identical, and the destructor still calls Stop(). No new test is needed beyond the existing suite still passing, and re-running the formatter should produce no further changes.